The fuzz harness for the piece reader checks only loose properties of each piece: it is non-empty, its text stays within the maximum length, and all the pieces joined give back the input. A reader that splits lines in the wrong places, for example breaking early, treating CR LF as two line ends, or counting the line end against the character limit, would still pass. The harness should check every piece's size against the documented splitting rule. That rule is at most 78 characters, with a line end counting as one and CR LF as a single line end.

Right now the harness runs PieceReader over the source and, for each piece, checks that piece.size is positive and that textLength() does not exceed kMaxPieceLength. It appends the bytes to joined and compares parseEventFields with referenceFields. At the end it checks that the reader did not fail and that joined equals the input. Those checks hold for many wrong splittings, so boundary mistakes go unnoticed. The field parsing already has an independent reference, referenceFields. The piece boundaries have none.

I plan to add a plain reference that walks the bytes one at a time and returns the list of piece sizes. It counts characters up to 78. A lone '\n' ends the piece and is included in it. A '\r' directly followed by '\n' ends the piece as two bytes. Both apply only while fewer than 78 characters are counted, and at 78 the piece ends before the next byte. A '\r' not followed by '\n', including a trailing one, counts as an ordinary character. I keep it byte by byte on purpose, rather than reusing kMaxPieceLength or any helper from the reader, so the two cannot share a bug. The number 78 is written out as the rule states it. Whether it matches kMaxPieceLength probably deserves a look.

In the loop I keep an index into the expected sizes. Each piece must have a matching entry, so the index stays in bounds and the size is equal. After the loop, the index must equal the expected count, which catches a reader that stops early. The existing joined == bytes check still runs. While editing, I'll also put the referenceFields comparison back on one line.